The card-capacity refusal for single-line text windows works out the needed kilobytes with its own copy of the storage-fit arithmetic. If that formula ever changes, the message could quote a figure that disagrees with the check that refused. The stated figure should always match the check.

Today FitsCardStorage computes the needed space inline. It adds kCardSectorOffset sectors of kSectorSize bytes to the file bytes and divides by 1024. SingleLineCapacityRefusal repeats that same expression to fill in the "数据需要…KB" part of its message. It also pulls in offline_layout.h just to reach kCardSectorOffset. Two copies of the arithmetic can drift, so I'll pull the expression into one exported function, NeededCardKilobytes, declared beside FitsCardStorage, and have both callers use it. I could instead make FitsCardStorage return the needed figure along with the answer, but that would complicate its optional<bool> contract for its other callers.

Behaviour stays the same. The division still truncates to whole kilobytes, and the comparison against the parsed sd_size is unchanged. The refusal file can then drop its offline_layout.h include, provided nothing else in it uses that header, which I still need to check. A test should pin NeededCardKilobytes for a small file, including the 3840-sector offset. It should also check that a refusal message quotes the same kilobyte figure FitsCardStorage compares against.